Writing to a socket stream can block inside the write call. Today, once poll reports the socket writable, up to PIPE_BUF bytes are written, and a socket's send buffer may take fewer. The thread then sticks in write, where closing the stream cannot break it out. A socket write should never wait in the call. A peer that has gone away should come back as an error, not a signal.

Right now fd_write treats every descriptor that can block the same way. It waits for readiness, caps each piece at PIPE_BUF, and calls u_write. The header comment relies on a ready pipe or socket taking PIPE_BUF bytes without blocking. That holds for a pipe but not for a socket: a nearly full or small send buffer can leave write parked, out of reach of the close that breaks other waits. I'll add u_send_nowait, which calls send with MSG_DONTWAIT | MSG_NOSIGNAL and folds the bytes sent into the descriptor's checksum the same way u_write does. I'm not setting O_NONBLOCK on the descriptor, because that would change its behaviour for anyone else sharing it.

fd_never_blocks will also report whether the descriptor is a socket, via S_ISSOCK. That value is stored on the stream record. fd_write then takes a three-way mode instead of a flag: never blocks, socket, or waits. The PIPE_BUF cap stays only for the waits case, since a socket piece can be any size now that nothing waits in the call. Whatever the socket does not take goes back through wait_ready. A helper descriptor still counts as never blocking and not as a socket, and any caller of fd_never_blocks needs the new argument. Tests should pin down three things: a full socket buffer returns to the wait, a close during that wait interrupts it, and a write after the peer is gone reports EPIPE instead of raising SIGPIPE.